When one file the program writes whole cannot be saved, a successful write of any other file clears the memory of that refusal. The next retry of the failing file then reports the same refusal again in the event list. The notice should clear only when that particular file is finally written, so users are not told about an unchanged failure over and over.

Today ReportUnwritten keeps a record of what has been said, in g_unwrittenSaid keyed by something other than the file. The record holds the description and whether it was shown. It repeats a refusal in the event list only when the description changes, a write has gone through, or it was said before a main window showed the events. ForgetUnwrittenReports takes no argument and clears that whole table. The writer calls it after each successful direct write, so one file going through wipes out the record for every other file still being refused. To fix this, each record has to know its file. I'll have ReportUnwritten take the path and store a normalized key on the record, using QDir::cleanPath over QFileInfo's absolute path so that different spellings of one file match. ForgetUnwrittenReports will take a path and remove only the records whose file equals that key.

The writer then passes its key after a direct write. writeHeld also has to forget a file's records when a held content finally gets through, because that is a write of that file too. Every other caller of ReportUnwritten needs a look so it passes the right path. A test should check three things. Two files are refused and one write succeeds: the other file's unchanged refusal stays silent. The written file's refusal is said again if it returns. A relative path and an absolute path to the same file clear the same record.